Working out which holds on a title are waiting runs one query to list the copies and then one more query per copy for that copy's holds. A title with 200 copies costs 201 statements. I want the whole queue of a title fetched in one statement, with the same results as now.

Today, waitingFor loops over storage.copiesOf(isbn) and calls holdsOn(copy.number) for each copy. It uses copy.lent to decide whether the first live hold on a copy is the one kept for its reader. I want a Storage method that joins books to holds on the ISBN and returns each hold together with whether its copy is lent. The lent flag comes from an EXISTS against loans, because the extra query is what I am removing. Rows are ordered by b.number and then h.id, which keeps copies in number order and each copy's holds in queue order. Those orderings are what holdsOn and copiesOf probably give now, and I still need to check that. The new row type reuses the existing Waiting shape, so Waiting becomes an alias.

The caller no longer has copy boundaries, so it resets its "first" flag whenever hold.number changes. The check for the change comes after the isLive skip. That is fine: each copy's rows arrive contiguously, so the flag still resets correctly even if a copy's dead holds are skipped first. Copies with no holds drop out of the join, which is harmless because they added nothing before either. The lent flag sits at column 6, after holdColumns, so I need to confirm that holdFrom reads only columns 0 to 5. Tests should cover a title with a lent copy and a title with a shelved copy, each holding several live holds plus an expired one. The waiting list should come out identical to what the old loop produced.